This test file does not match the project's formatting style. The includes are out of sorted order and have a stray blank line between groups, and the expected history array is wrapped unevenly. Bring it in line with the formatter so formatting checks pass and future edits produce clean, reviewable changes.

The file includes gtest, then a blank line, then an extra empty line before the project headers. Within that group, "tests/engine_fixture.h" comes before "engine/history_record.h", which breaks alphabetical include order. The expected array in the game-over test is written as one long line plus a short trailing line, not in the column-aligned layout the formatter produces for brace initializers. This is purely cosmetic. My guess is that the file was edited by hand or written before the formatter config was applied.

I'm making no behavioural change. I'll drop the extra blank line, put the two project includes in sorted order, and let the array wrap into aligned columns of six. The eighteen string values must stay exactly the same and in the same order, because the loop compares them row by row against window.history.at(1). Reordering includes carries a small risk if either header depends on the other. Both are probably self-contained, but that needs a quick compile to confirm. No new test is needed. The existing assertions simply must still pass unchanged.